Line feeds arriving in bulk output (the CR LF pair at the end of every line) go through two separate steps: a carriage return, then a general index that handles margins, scrollback, images and semantic prompts. That is costly for the most common case, output scrolling at the bottom of a full-screen region. We want a combined carriage-return-plus-line-feed operation that is cheaper in that case. Its terminal state must be exactly the same as the two separate steps in every case, including margins, origin mode, no scrollback, byte-limited scrollback, coloured backgrounds and prompt or input content.

Today a CR LF costs a `carriageReturn` followed by `index`. `index` is general. It checks the scrolling region, decides whether to scroll into scrollback or within margins, and deals with the cursor's semantic content. For plain output at the last row of a full-screen region, most of that work is wasted. The fused `carriageReturnLineFeed` takes a fast path only when all of these hold: the region covers the whole screen, the cursor sits on `region.bottom`, the screen has scrollback, there are no image placements, and the cursor's semantic content is output. In that path it clears the pending wrap, moves to column 0, grows the page list, repoints the cursor at the new last row and fills that row's background. In every other case it falls back to `carriageReturn` then `index`.

Because the fast path copies behaviour rather than calling it, the risk is a quiet difference in state. The way to test that is differential. I drive two fixtures with the same text. One ends each line with the fused call. The other ends each line with `carriageReturn` then `index`. Every tenth line I compare full terminal states with a state-dump helper from `tests/support/state_dump.h`. I also run `expectValid` on the fused fixture at the end so page invariants are covered, not just what is visible.

The cases must hit both sides of every condition in the guard. The plain bottom-of-screen case exercises the fast path. A zero scrollback limit exercises the no-scrollback fallback. A byte limit of 1 with 1000 columns makes pages small, so `grow` returns recycled pages and the cursor's pin moves to a different node. That covers the branch that calls `cursorMovePin` instead of adjusting the row in place. Top/bottom margins above the bottom or below the top, left/right margins, and origin mode with its top margin all break `full_screen`. A palette background checks that `fillCursorRowBackground` matches what index does to the new row. Prompt content, and input with clear-to-end-of-line, hit the semantic-content fallback.

Line lengths vary as `i % 23` dots after a numbered prefix. Over 150 lines on a 20-column screen, some lines end short of the right margin, some land exactly on it with a wrap pending, and some wrap past it. The pending-wrap reset and the soft-wrap bookkeeping therefore get compared too. Every fixture starts at the top, so the cursor reaches the bottom only after several lines. That means the fast path's entry into the bottom row is checked, not just the steady state.

I keep the setups as function pointers that are applied to both fixtures. That way each side gets identical margins and modes. A failure names its case through `SCOPED_TRACE` and its line number in the assertion message.